A weekday followed by an ordinal that counts the next word is misread as a day of the month. "Sun 3rd anniversary dinner" should mean the coming Sunday, not the next 3rd that falls on a Sunday. The same goes for "Tue 2nd draft review", "Friday the 1st birthday party" and "Sonntag 2. Runde Pokal". "Blumen am 3. Jahrestag" should yield no date at all. "Sun 3rd" and "Mon 16th dentist" must still read as dates.

Today `parseWeekday`, when there is no week offset, skips an optional comma and article and looks for a marked day number. It takes that number as the day of the month unless a month or "of" follows. So "Sun 3rd anniversary" becomes the coming Sunday-the-3rd and swallows "3rd" into the reading. `parseOrdinalDay` has the same blind spot: after "am", "3." is read as a day even before "Jahrestag". The cause is that the only things looked for after the ordinal are a month or "of". I can't just refuse any word after it, because "Mon 16th dentist" is a real date and a title word like "dentist" is not counted. What sets "anniversary" apart is that the ordinal counts it, and that is a closed set of nouns.

So I'll add a `CountedNoun` role to the vocabulary and reject the day reading in both places when that role sits at `day->end`. The weekday alone then stays the phrase. The German list goes into the phrase table, and the English nouns probably need the same treatment. Adding a role may push past what a plain `quint32` mask holds, so I'll type masks like `placePrepositions` as `RoleSet` and add a `RoleCount` sentinel. The tests should pin the weekday-only spans for each counted noun, plus "none" for "am 3. Jahrestag" and for the unsupported "Mo 2. Runde". They should also check that "Sun 3rd", "Tue the 2nd at 10" and "Mon 16th dentist" still resolve to their days of the month.